In the aging write-off grid, each counterpart's balance is explained on the side of the level-1 account. A leaf whose normal side differs, such as a credit-side leaf under a debit-side account, gets wrong running balances and effects, and its lines stop at the wrong point. Each leaf should be explained on its own normal side.

At present AgingCounterpart holds only codes, names and a balance. AgingWriteOffRows, and the loader's running "left" amounts, pass the single creditSide flag to afterLine for every counterpart. When a leaf's normal side differs from the level-1 account's, its balance is given on the leaf's side but is reduced by lines read on the other side. The remaining amount then moves the wrong way, and the stop test (AgingWithin against the tolerance) fires too late or never. I could flip the sign per row at display time. That would still leave the loader's "done" tracking wrong, so a per-counterpart side is cleaner: an int side field where 0 means debit, 1 means credit and -1 means fall back to the account's creditSide.

The loader fills side from kjfx. Where kjfx is missing or null it takes credit, which matches how the balance itself is treated, and this needs a comment. Both the loader and AgingWriteOffRows must use the resolved side for the running balance, AgingWriteOffRows also for AgEffect, and the header comment should say this. A test should build a debit-account counterpart marked side 1 and check that a credit line clears the balance with a positive effect.